The print and testpage commands of ovix-ski parse their arguments with their own small routine, unlike the rest of the tool. They treat --help or -h anywhere on the line as a request for help, even where it is meant as a value. Their usage texts and error messages follow their own pattern, and some errors, such as a bad --pages list or an out-of-range --x, give no pointer to the help. The two commands should accept, answer and word their arguments, help and errors the same way as the other ovix-ski commands.

Today PrintCommand carries a private copy of what a command line needs: its own ExitCode enum, Err, Fail and Out helpers that write to stderr and stdout by hand, two fixed help strings, and SplitArguments. SplitArguments walks the list, treats anything longer than a lone dash that starts with a dash as an option that must be in a given list and must be followed by a value, and collects everything else as positional. Run rebuilds the argument list from QCoreApplication::arguments, takes the command off the front, and prints help if "--help" or "-h" appears anywhere in what is left, before any parsing. So "testpage -o --help" prints help instead of complaining, and forms like "--pages=1,2" are not understood at all.

The main tool now describes each command through the shared CommandLine module: a TCommand holding the name, the usage line, the description, the allowed options, a minimum and maximum count of positional arguments and a phrase for what is missing, and a Parse function that returns an exit code when it has already answered (help or a usage error) and nothing when the command should go on. Since the main program already works out the command name and its arguments, I want PrintCommand to take them from the caller rather than re-read argv. Handles becomes a comparison of a QString against the two command names, and Run gets the command and its arguments as parameters; it still needs argc and argv to build the QGuiApplication and still sets the locale first.

I describe the options once as QCommandLineOption values: o with value OUT.pdf, pages, and x, y, w with their ranges in the descriptions. PrintSketchCommand takes OutputOption and PagesOption with exactly one positional argument; TestPageCommand takes the output and the three shift options with none. The help texts move into the command descriptions unchanged, and the usage lines stay as they were. With the positional count enforced by Parse, probably with the "FILE and -o OUT.pdf" phrase, the only check left in the command is that -o is set; positional[0] can be read without a size check because the minimum and maximum are both 1. I should confirm that Parse really rejects the wrong count before relying on that.

The x, y and w loop changes from string names to pointers to the three options. The error text has to keep naming the option as "--x" and so on, so I build it as "--" plus the option's first name. I add "; run 'ovix-ski testpage --help'" there and "; run 'ovix-ski print --help'" to the --pages error, so every usage error points to the help like the missing-argument errors already do. Exit codes come from the shared names (Usage, Refused, Ok), which keep the values 2, 1, 0.

Because Err used JsonText::EscapeControls to keep partner names from writing control characters to the terminal, the shared Fail must keep doing that; I need to check that it does before dropping the JsonText include here. The cstdio include goes with the removed helpers, and cstring with the strcmp calls in the old Handles.

Tests should pin down that "print --help" and "testpage --help" print the same texts as before and exit 0, that an unknown option and a wrong number of files exit 2 with a pointer to the help, that --pages with a value like 4 and --x 100 exit 2 with the new messages naming --pages and --x, and that a normal print still writes the PDF.